When a run ends with failed files while the main window is minimised into the tray, the user gets no sign of it until they restore the window and read the log pane. A hidden window should instead show a balloon notice from the tray icon naming the task and how many files failed. A shown window should keep relying on its log pane.

The tray icon class today only manages hiding into the notification area and handling mouse messages over the icon. It tracks inTray_ and keeps the NOTIFYICONDATAW record in data_. Nothing tells the user about run results while the window is hidden, so failures stay unseen. I am adding a const method that takes the task name and the failed-file count. It gives a balloon only when inTray_ is set, and it returns whether a notice was actually given. When the window is shown it does nothing and returns false. A count of zero probably should not notify either, but the implementation still needs a look to decide that. The task name arrives as std::string, so it has to be converted to wide text and cut to fit the balloon fields.

I don't want tests to put up real balloons through the shell. So every notice goes through one place, and a static responder can be set to take the record instead of calling the shell. A static std::function is simpler than passing a fake through every constructor, and it matches how the class is built directly from an HWND. The caller that ends a run has to call this method. Tests should pin down that nothing is sent when the window is not in the tray, that the record carries the balloon flag with the task name and count in its text, and that the return value matches whether the responder was called. Each test has to reset the responder afterward.